When the game window loses focus, sounds are muted and held where they stood. But if a script unpauses a sound, or a group of sounds, while the focus is away (it can run a little before the engine pause takes hold, or keep running in the background), that sound starts playing right away and is heard even though the window is supposed to be muted. An unpause during that time should only record that the sound is no longer paused. The sound should stay silent until the focus returns, then resume from where it stood, together with the rest of the tree.

Today sound_pause_request sets sb->paused to the requested value and then calls sound_mute_node(node, value) straight away, walking into the children when the node is a group. For an unpause that call restarts output. Nothing checks whether the focus mute is in force. So a script that unpauses while the window is unfocused brings the sound back, buffer and all, in the middle of the mute.

The mute already has an end step that resumes whatever is enabled and not paused at that moment, so the paused flag is all the state I need. I plan to keep the assignment to sb->paused, and when the value is 0 and g_sound_focus_muted is set, return 1 before sound_mute_node runs. I considered letting sound_mute_node run and then re-suspending, but that would create a buffer and throw it away, and it could leak a short burst of sound. Returning early keeps the object suspended and leaves the mute's end as the single place that brings sound back. A pause request (value 1) during the mute still runs the normal path, which is harmless because the object is already held. Groups follow the same rule: the group's flag is cleared, and its children resume when the mute ends because they are then enabled and not paused. I still need to check that the resume path honours group pause flags through the tree.

For the test I want two targets, a plain leaf and a group with one child. Both start playing, are paused by script, and their positions are recorded. Then focus is lost, and both are unpaused while it is away. After a few cycles, each must still have a nonzero suspend_time and a null buffer, fake_audio_buffer_count must be unchanged, and paused must read 0 on the leaf and on the group.

Once focus is back, both must have a buffer and a cleared suspend_time, exactly two new buffers must exist, and start_ms must be no earlier than the position each held when it was paused. That last check shows they resumed from where they stood rather than from the start.